The pinyin table lookup and the script table lookup each carry their own private copy of the helper that joins a folder and a table file name. The two copies can drift apart, for example in how a trailing slash is handled. Both lookups should build table paths the same way from one shared definition, and behaviour should stay as it is today.

In the pinyin tables file, findPinyinTables walks programFolder and then dataFolder, skipping empty ones. For each folder it records the readable name of PinyinChars.txt in lookedFor, reads that file, and treats PinyinPhrases.txt as optional. It joins folder and file name with an anonymous-namespace inFolder, which adds a '/' unless the folder already ends with one. The script tables file has a byte-for-byte copy of the same helper for F2J.txt, J2F.txt and the phrase files, and createEmptyTable uses it too. Having two copies means a later fix to path joining could land in only one of them.

I am moving the script tables' copy out of its anonymous namespace as tableFileIn, declared in the script tables header. The pinyin code then includes that header and drops its own copy. An alternative is a separate small path-utility header. That is cleaner in the abstract, but the pinyin lookup already mirrors the script lookup, so sharing the existing header is the smaller step. Every call site simply changes name, so the paths come out the same. Tests should check that lookedFor and the read paths stay the same for folders with and without a trailing slash, and that an empty folder is still skipped.